When a file cannot be opened or created, the thrown exception carries only a formatted message that embeds the system's text. Callers who want to react to the cause, such as a missing file versus access denied, would have to parse that text. The exceptions should expose the underlying system error code, comparable against standard error conditions.

Today EFOpenError and EFCreateError take a file name and a reason string, and their constructors only format the cannot_open_file or cannot_create_file message. The numeric error from errno or GetLastError is turned into text and then lost. I'll give both classes a third constructor parameter, a std::error_code defaulted to empty, and store it. The message stays exactly as it is. A defaulted parameter keeps any existing two-argument call sites compiling, and an empty code honestly means "no system error" where one wasn't available. The accessor returns a const reference and is noexcept.

On the platform side, the repeated throws should go through small helpers that build both the text and the code. On POSIX the code uses generic_category so it compares with std::errc. On Windows it uses system_category, which maps common Win32 codes to errc. The open paths still need a look to make sure they pass codes too. Tests should check that a missing file gives no_such_file_or_directory, that a folder or read-only target gives the expected errc, and that the message is unchanged.